The main window still carries the old model dispatch alongside the valuation engine. That means five shared option models, an Options-page adapter for it, and a report-panel refresh that sets the dispatch's formula and intervals. Every page now values through the engine, so this layer is dead weight. It also invites stale state: rates left in the shared models by one calculator could be mistaken for the page's own. It should go. The tree's exercise style should be one record that every page reads and keeps, and each command should read the Options page afresh.

Today TFormPersonal holds TModelDispatch together with TOptionsPageInputs, which feeds it the Formula, ExpirationStyle, rate, carry and step texts. It also exposes Option1, OptionCRR1, OptionInt1, Option3651 and OptionCRR3651 as references into the dispatch. TReportPanel takes the dispatch in its constructor. Its RefreshReportInputs calls RefreshPanel and then writes OptionInt1.Intervals and FormulaKind, while the panel's change handlers call RefreshPanel alone. The panel also keeps its own American flag, separate from the window's TreeAmerican. So there are two records of the exercise style, plus a dispatch whose only remaining job is to be kept in sync.

I'm removing the dispatch and its include, the adapter class and the model references. I'm not keeping a thin dispatch for formula selection, because the engine already reads the page's fields on each command. TReportPanel's constructor becomes (form, platform, bool& american), and American becomes a reference bound to the window's TreeAmerican. That leaves one flag and no copy to drift. The reference has to outlive the panel, so TreeAmerican must be declared before Panel in the class, since members initialise in declaration order. I'm moving it above Panel and saying in the constructor comment that it must outlive the panel. RefreshPanel folds into RefreshReportInputs, and PriceEditChange and DaysComboChange call that instead. The Options-page comment should say that a bad rate shows its message and that commands re-read fields. The panel now uses ValuationTerms instead of OptionsTerms.

The test fixtures drop the dispatch and options members and gain a bool declared before the panel. The dispatch-formula test and its FormulaKind check are no longer meaningful. The fair-value test should now pin down that computing at rate 0.2 and then at 0.03 on the same engine reports at 0.03, so no rate carries over between computes.